The start-up benchmark prints its own "goal <= …: met / NOT MET" verdict, and every other benchmark words theirs a little differently. Some say "met in CPU time" and some do not. The goal line of every benchmark should read the same way, and this one should judge the goal the same way as the others. Then anyone scanning the output of scripts/bench can compare results at a glance.

Right now `measure` builds its verdict inline. The goal counts as met only when the wall ratio a.wall / b.wall is at most Goal and, if b.cpu is positive, the CPU ratio is too. It then prints "goal <= %.2f: met" or "NOT MET". The other benchmarks are moving to a shared helper for this. The account benchmarks keep a "met in CPU time" middle case, where CPU meets the goal but wall time does not. Printing "NOT MET" for that case here, when a neighbouring benchmark says something kinder, would be misleading.

I'll work out the wall and CPU ratios once and pick a verdict from them. When b.cpu is zero or below there is no processor figure to trust, so I judge on the wall ratio alone with the single-ratio form. Otherwise I pass both ratios. The CPU column still prints 0.0 in that case, as it does now. The "goal <= N" wording then comes from `goalText`, so I drop the format specifier for Goal here. A test should pin down the verdict text for each case: both ratios within the goal, CPU within but wall over, and no CPU time at all.